For a job file, `info` (and `preview`) pick how to split lines from the `--lines` flag, not from the file. A job file read without the right flag gives wrong figures, or none at all. Both verbs should read a job file as `send` now does, judging its line breaks from its content, so the figures match what would be sent.

Today InfoVerb reads the job file's bytes with ReadJobFileBytes. It then calls JobFromTextLines if `--lines` is given and JobFromRawDmpl if not. So the user's flag, and not the file, decides how lines are split. If the flag is wrong, FiguresOfJob sees one huge line or badly cut ones. It may then throw JobLineError or report bogus lines, runs and wire_seconds. The usage text claims "read as send reads it", but send --unchecked now uses JobLinesOfFile, which picks text lines when the bytes contain a newline and raw DMPL otherwise. I'll call JobLinesOfFile here too. I won't use ReadWholeJob: info should report figures even for hand-written files, much as `send --unchecked` still accepts them.

`--lines` stays an accepted flag so old command lines don't break. The usage text must say it changes nothing. Preview gets the same change.

A test should pin down two things. The same newline-separated job gives identical figures with and without `--lines`. A raw DMPL file with no newline gives the same figures either way too.